This file does not match the project's formatting style. One statement in the read loop runs past the line-width limit, and a condition in the fetch path wraps differently than the formatter wants. I want it brought into line, with no change in behaviour, so formatter checks and future diffs stay clean.

StoreData reads the source in a loop, asking for at most 1 << 30 bytes per call. It stops when Read returns zero or less. The assignment to got is probably over the project's column limit, which looks like 100. FetchData returns kVLongDataMissing for an unknown id. It returns kVWriteFailed when a non-empty buffer is written short. Its condition is split across three lines, where the formatter would pack it into two. Neither issue affects what the code does. Both only make a formatter run produce noise here.

I am running the project's formatter rather than wrapping lines by hand. That keeps the layout exactly what the tool produces, so the next run leaves the file alone. The other edited files get the same treatment: long signatures are rejoined and includes are reordered. Their whole diffs still need a look for anything that is not pure formatting. In this file I must keep every token, cast and comparison identical: the chunk cap, the `got <= 0` break, and the size check against `bytes.size()`. No new test is needed. The existing store and fetch tests should still pass, and the formatter check should report nothing for this file.